The test for an earlier exchange's failure counting against the last try uses version checks to fail the exchange. A version check that fails after the board has already answered its version should no longer count as a failed try. The test must still cover the original case.

Inside the "alload" alarm routine, the test injects a silence fault with boardsim and then calls form1().version_chk() twice. It relies on those failed exchanges counting against the download try, and then expects "Send Data Alarm Schedules ..." three times. Version checking is meant to tolerate a "holiday read": once the board has given its version, a later failed check is not a failure of the try. Under that rule, version_chk probably stops being a way to produce a counted failure. The test would then either break or quietly test something else.

I keep the scenario but drive the failing exchange at a lower level. I take Form1 once, then twice build a frame with frameHeader().header(f.txd, 25, 0, 44), send it with form6().sendit(f.txd) and read it with form6().receive(f.rxd). These are raw exchanges and do not go through the version-check leniency. The header arguments probably need a check against what version_chk itself sends, so the board sees the same request. The injected fault and the expected count of 3 stay as they are. The test should still pin down that an earlier exchange failing during the last try is counted.